The perf benchmark that compares Render against a bare GL loop does not measure the same work on both sides, so its ratio can't be trusted. The bare loop never advances the sphere rotation, and its frame-rate text is a fixed value rather than what Render actually shows. On llvmpipe with worker threads on two cores, a single long alternating run is also too noisy to decide a ≥ 0.98 goal. I want a fair comparison that stays stable from run to run. I also want a separate figure for Render's per-frame bookkeeping without GL, so its cost is visible.

Right now BareFrame issues the same GL calls as Render and swaps buffers, but it leaves `rotate` alone. Render turns the spheres every frame, so it rasterises a different picture each time. The bare loop keeps drawing one fixed angle. That alone can move the ratio, because different angles cover different pixels and different triangles. So BareFrame should advance `rotate` by 0.5 per frame and wrap past 360 the way Render does. Then both loops draw comparable frames.

The text overlay has the same kind of mismatch. Before warming up, line 4 is filled with a literal "30 FPS". Render draws the real `fps` value, and every glyph is a bitmap draw, so a different string length means a different number of draws. I'll fill line 4 from `fps` after Render's warm-up run, and fill it again before each bare run. That way the bare loop draws the same string Render last displayed. This needs whatever header declares `fps`. It is probably `bench/accounting.h` or `bench/state.h`, and that still needs a check.

Next is the measurement method. Five pairs of one-second runs, always Render first and then bare, get summed into one ratio. On llvmpipe, thread scheduling across two cores makes any single run noisy. Because Render always goes first, any drift such as clock ramping or thermal throttling lands on one side every time. I'll switch to twelve shorter pairs of 0.4 s each, swapping the order every round so the rounds go A B, then B A. Each pair gives its own ratio, and the median of those ratios is what gets reported. A median of per-pair ratios ignores a few outliers that would skew a pooled sum. With twelve samples, the median is the mean of sorted elements 5 and 6. The average fps figures are still printed for context, divided by the total time of 12 × 0.4 = 4.8 s. The header line has to state the new run length and count.

One edge case is `b` being zero, which would make a pair's ratio undefined. At 0.4 s that only happens if the bare loop completes no frames at all, and in that case the benchmark is meaningless anyway, so I won't add handling for it. The order alternates by `round % 2`. The inner loop over `half` makes sure each half runs exactly once per round, whichever order is in effect.

Finally, the GL comparison can't tell whether a small gap comes from bookkeeping or from noise. So I'll time the bookkeeping on its own. The loop does five snprintf calls into a 255-byte line buffer, to stand for the overlay lines, then sets `currTime` from GetTickCount and calls CountFrame. It repeats that 100000 times and reports microseconds per frame and the percentage of a 1 ms frame. That needs `bench/tick.h` for GetTickCount and whichever header provides CountFrame, probably `bench/accounting.h`. I need to confirm that CountFrame has no GL side effects before calling it outside a frame. Adding `<vector>` and `<algorithm>` covers the ratio storage and sorting.

To check the result, repeated runs should report median ratios that agree closely with each other. The bookkeeping figure should come out as a tiny fraction of a frame. If it does, a ratio below 0.98 points at GL-side differences rather than bookkeeping.